In TPulseStream::CreateStream, the sample-spec local is called `spec`. That name tells a reader little about what it holds, and the call that passes it is wrapped awkwardly. Give it a clearer name and reflow the stream creation call so the code is easier to follow. Behaviour must not change.

CreateStream builds a pa_sample_spec from PA_SAMPLE_S16NE, SampleRate cast to uint32 and Channels. It then creates a proplist carrying the media role and icon name, and passes both to pa_stream_new_with_proplist along with the UTF-8 media name. The local is named `spec`, which is generic. What it really holds is the audio format of the stream, so I'm renaming it to `format`. A reader will then see at a glance what the pointer in the stream call stands for.

This is only a rename, and the local is used just once, in the pa_stream_new_with_proplist call. I'm also reflowing that call so it begins on the `Stream =` line and wraps the trailing `props` argument. The arguments, the proplist freeing and the null check that calls Lose() all stay the same. No header or other file should need to change for this local. There is no new behaviour to test, so a build plus the existing playback checks is enough.